Board views each find tasks, sections and pages by id in their own way. Some go through a widgets-level lookup helper, others filter `fetchAll` results through the live-record helpers, and the page view walks every page by hand. That logic about what counts as a live record belongs to the model, not to the widgets. The row menu, drop handling, compose line, section header, row controls, task row and page view should all ask the planner store for records by id. The result is one place that decides what is live, and views stay thin.

Right now the row menu resolves a task by id through `TaskLookup::task`. It resolves a move target through `TaskLookup::liveSection`. It builds the "Move to" list by calling `liveOn(context.fetchAll<Section>(), page)` directly. The page view does its own versions of the same thing: a loop over `live(fetchAll<Page>())` that compares ids, and a `liveOn` call for sections. So the rule for a live record on a page is spread across a widget helper and several views. Every callback that re-resolves a record after a click repeats it. Those callbacks capture an id rather than a pointer, and that part is right: the record may be gone by the time the user clicks.

I'm moving the lookups onto `PlannerStore`: `task(id)`, `liveSection(id)`, `livePage(id)` and `sections(page)`. The views already build a `PlannerStore(context)` to apply changes, so reading through it too keeps them to one dependency on the model. After that the `TaskLookup` and `LiveRecords` includes can go from these files. Whether `TaskLookup` is still used anywhere else needs a check before I delete it. I'm not adding a separate query object because the store is already a cheap value built on the context.

The new methods have to keep today's edge cases. `sections(nullptr)` must return an empty vector; the row menu passes a null page when a task has no section, and `shownSections` used to guard for that itself. `livePage` must return null for a null id, as `shownPage` did. Lookups of deleted records must still return null, so the menu callbacks and drop handling do nothing. Tests should pin these down: a null page, a null id, a deleted section or task, and section order matching what `liveOn` produced. I'm updating the rendering test that used `TaskLookup::liveSection`.